A query today reads its whole result into memory when it opens. A report that walks a million rows once, front to back, pays for all of them at the same moment. We need a forward-only mode, chosen before Open, that reads rows in blocks as the cursor advances and keeps only a small window of them. Going back or jumping around should be refused clearly, and First should still work. A reader that merges two sorted lists side by side also needs to keep rows ahead of the cursor and to let go of rows it has finished with. It has to know whether the database orders values the same way our comparison does.

Right now openWith runs the statement through Connection::run in Cursor mode and hands the complete ResultSet to completeOpen. Every row is in columns before the first Next, so the memory used grows with the size of the result. Indexes, filters, RecordCount and valueAt all assume that the row set is complete and fixed. I want a flag, UniDirectional, that can only be set while the query is closed, just as other dataset properties are refused on an open dataset. When it is set, the query opens a RowStream from the connection, takes a first block of kBlockRows (512), and keeps the stream plus, when the query was opened on a companion, the connection that owns it.

I'm not adding a second kind of dataset. Instead the current block sits in the same rows structure. fetchBlock either drops the front of each column and appends the new rows, or, when HoldMore asks for it, keeps what is already held. Fields, display text and types therefore keep working without changes. The stream has to type later blocks the same way as the first, so a column that is null in one block does not change type partway through. Anything that depends on the whole set, such as the key indexes, gets reset after each block. RecordCount, valueAt and the filter then apply to the held rows only, and the header comment has to say so. Prior, Last, SetRecNo, bookmarks and Locate go through checkBidirectional and raise "Operation not allowed on a unidirectional dataset". First is the exception: once a block has been released it runs the statement again through restartStream, and it refuses the result if the column count has changed.

Edge cases. An empty result has to open with Eof and IsEmpty both true. At exactly 512 rows the next fetch comes back empty, and the cursor has to stay on the last row the way a fully held query does, not land on a row that has been dropped. ReleaseRows must never release the current row. The side-by-side reader gets HoldMore, ReleaseRows, HeldRows, heldValue and HeldRow, plus OrdersAsCompared, which returns the connection's answer. That answer defaults to false, because a database's collation and null placement are unknown unless a driver says otherwise.

Tests should compare a streamed query against a fully held one over 0, 1, 511, 512, 513 and 1537 rows. They should check that the value, display text, type and null state of every field match, that HeldRows never goes above 512, that the row count is right, that the cursor stays on the last row at the end, and that First returns to row 1. Separate tests should cover the refused operations, holding and releasing rows, and types staying stable across blocks when some values are null.